When a profile write is refused because of its arguments, the library says nothing. WritePrivateProfileString and WritePrivateProfileEdits return their refusal, but ProfileLastError stays null and no message goes out, so a caller cannot tell which argument was wrong. Each refusal should carry a message that names what was bad: "Invalid section name!", "Invalid key name!" or "Invalid value!". That message should also be what ProfileLastError returns. A key that starts with '#' should be refused the same way one starting with ';' is, because both begin a comment.

Today IsProfileEditAccepted gives back only a bool. It rejects a missing or uncarriable section, a line end in the value, an uncarriable key, and a value given with no key. WritePrivateProfileString returns 0 on that without reporting anything. Callers have come to depend on the silence: the fuzzer treats a null ProfileLastError as the sign of a refusal, and the command-line set and merge paths use a non-null one to mean a file failure. IsKeyAFileCanCarry also checks only ';', so a key such as "#k" gets through even though it would read back as a comment. Using StartsProfileComment there fixes that.

I'll turn the predicate into ProfileEditRefusal, which returns the message or null, and report that message through ReportProfileError. One function then decides both whether to refuse and what to say, so the two can't drift apart. The order of checks fixes which name a mixed edit gets. The section comes first, so {"a\r", nullptr, nullptr} and a null section say "section". Then the key, where a section removal that carries a value counts as a bad key. The value comes last. WritePrivateProfileEdits has to report its first refusal in the same way, and its path still needs a look.

Callers have to change too. The fuzzer should tell a refusal from a file failure by matching the three messages. Merge has to check a positive result before looking at ProfileLastError, because its own wording for a refused setting says more. Set's Done and the section reader can probably go through ReportProfileFailure. The test should pin down, for each refused edit in a batch, that the result is 2, that exactly one message is written, and that ProfileLastError holds that same text. It should include the "#k" case.